Drawing barcodes and other many-element symbols on a canvas is slow, and a repaint costs as much as the first paint. An EAN-13 symbol is mostly narrow bars, and each one goes through the painter's fill. Every digit is rasterised again each time. I want symbols drawn on 32-bit images, and in widget paint events, to go noticeably faster without changing a single pixel of the result. Very large text should also look the same wherever it lands. Output must remain identical to today's, so existing comparisons and screenshots keep matching.

Today every fill goes straight to the painter. FillRect calls QPainter::fillRect with the brush colour. Rectangle does the same through a small lambda for its filled area and edges. TextOut fills the cell background when the brush is solid and then calls drawText at the ascent. Qt's raster fill is fast on wide rectangles, but on a rectangle a few pixels wide the per-row overhead dominates, and a barcode is little else. Glyph rasterisation also repeats on every warm repaint. At large pixel sizes Qt fills glyph outlines, so the edge pixels shift slightly with position, and the same character can differ between copies.

My plan is to write into memory myself when that is provably equivalent, and fall back to the painter otherwise. When the painter is begun, I look at its paint engine. The direct path needs a raster engine on a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The device pixel ratio must be 1, and the device transform must be at most a translation by whole pixels. I keep the image, the offset and the engine's system clip. A widget painter can reach pixels that belong to other widgets, so a widget canvas only gets the direct path once the caller names the region the paint event asked for. That region is then intersected with the system clip. Image canvases need nothing extra. A global switch that turns all of this off makes before-and-after comparisons possible.

Narrow fills, up to 64 pixels wide, become a std::fill_n per row of an opaque pixel. If the clip does not cover the whole rectangle, I leave the fill to the painter rather than split it. For text I considered a generic pixmap cache drawn with drawImage. That would still blend, and it cannot promise identical pixels over arbitrary backgrounds. Instead I cache the painter's own rendering of the text on a known uniform background, keyed by text, family, pixel size, antialiasing, colour, background and format. I reuse an entry only where it is exactly right. A black-on-white rendering marks every pixel the glyphs can touch at all. I clip that footprint to the image and the clip, then check with memcmp that every pixel under it holds one colour, and that this colour is opaque. Only then do I copy rows from the entry made for that background. Any doubt returns false and the normal path runs.

Large text, from 64 pixels up, is rendered once on a transparent premultiplied image and then drawn from that sprite, both on the fallback path and inside background-specific entries. That gives the position-independent result I want. The cache is cleared once it holds 512 entries, and pixel sizes above 1024 never take the direct text path.

Elsewhere, the header needs the query for direct access, a row-copy entry that writes one row of pixels into each of a range of rows, and a text call that draws only when exact and reports whether it did. The OCR-B character drawing is split so it can compute its placement and then try the exact text path. The EAN-13 drawing can then write the bar rows, guard rows and blank rows directly, and fall back when a digit cannot be placed exactly. Widget paint events will also need to pass their region in; each caller still needs a look.

Tests should render the same scenes with direct pixels allowed and disallowed, and compare the images pixel for pixel. Scenes to cover:
- RGB32 and both ARGB32 formats
- a translated painter, and a fractional translation, which must fall back
- clips with holes
- text over a non-uniform or translucent background
- text partly off the image
- large font sizes
- a widget canvas before and after its region is set

Cache eviction at the limit should leave the output unchanged.